The segmented download's HTTP stream cannot go through a proxy. Any proxy setting other than direct makes every open fail with proxy_not_supported, so users whose desktop names an HTTP proxy cannot download at all, while other parts of the program are meant to follow the desktop's proxy settings. The stream should honour those settings for each URL, or an HTTP proxy given explicitly with optional basic authentication, for both http and https. Separately, a redirect from an https address to a plain http one is currently followed; once a download is on TLS it should stay on TLS.

Today `http_stream::SetProxy` keeps only one bit, `proxyUnsupported = proxy.type != 0`. The open path checks that flag before the scheme check and fails with `proxy_not_supported`. Type 0 therefore means a plain direct connection, and nothing else works. The resolver always looks up `url.host` with `url.EffectivePort()`, connects, optionally does the TLS handshake, and sends "GET <target>". The redirect handler accepts any `Location` that `ResolveLocation` can parse, and the open checks only that the target's scheme is http or https. So an https open can end up on plain http after a redirect.

I want the stream to keep the whole `ProxyConfig` and work out a route on every open, not once at `SetProxy` time. The desktop's settings can differ per URL, and a redirect can move to another host. Storing a `zk::ProxyRoute` per open and deciding it in the open path, after the scheme check, fits that. The same call can still fail with `proxy_not_supported` for types that stay unsupported. The route helper and `ProxyAuthorization` probably belong next to the stream in a small proxy header. How type 0 maps to the desktop settings, -1 to always direct, and 1 to the given host needs a look there.

With an HTTP route, the resolver targets the proxy's host and port instead of the URL's. After the TCP connect the two schemes split. For plain http I keep the same socket and change the request: the request line carries the absolute form "http://" plus the Host value plus the target. When the route has a user, a Proxy-Authorization header goes into the default header set. Putting it among the defaults means a caller's header of the same name replaces it, through the existing merge loop.

For https the proxy must not see the request, so I run a CONNECT tunnel on the TLS stream's lower layer before the handshake. To avoid duplicating the handshake lambda, I wrap it and call it either directly or from the tunnel's completion. The tunnel needs "host:port" with an IPv6 literal in brackets and the effective port always present. That differs from the Host header, which adds the port only when the URL names one, so a small `Authority()` helper is clearer than reusing `BuildRequest`'s logic. The timer armed before resolving also covers the tunnel, so a stalled proxy still times out. A proxy that answers CONNECT with a failure needs its own error, `proxy_refused`, with a message in the category. I still need to check that the tunnel helper copes with an empty authorization value when there is no user.

For redirects, in the 3xx branch, after `ResolveLocation` succeeds and before `redirect` is recorded, I refuse any move from an https URL to a non-https one. That produces a new `insecure_redirect` error and a log line naming both URLs. Doing it there means nothing is ever sent to the redirect's target. Both new enum values need their texts in `StreamCategory::message`, and the header comments for `SetProxy` and `ProxyConfig` must describe the new type meanings.

Tests should pin down several things. Over a plain proxy, the request line is absolute-form and carries Proxy-Authorization only when a user is set. Over https, a CONNECT line goes out with a bracketed IPv6 authority and an explicit port, and the TLS handshake then runs end to end through the tunnel. A refused CONNECT gives `proxy_refused`. An unsupported proxy type still gives `proxy_not_supported`, and -1 connects directly. An https-to-http redirect ends with `insecure_redirect` and no connection reaches the target.